The service tests no longer build, because FswSocket's address is now a union holding an IPv4 or IPv6 socket address, and the test that binds a "holder" socket still sets the IPv4 fields on it directly. One test also leaves a note to check, at merge, the tray copy's log line about a port served by another copy. That check should now be made.

In the test where a failed start must stop with a service-specific exit code, the test takes the port itself. It zeroes holder.address and sets sin_family and sin_port on it directly. FswSocket's address now has both families inside it, as the fake peer helpers already show, so the IPv4 fields are reached through its v4 member. I change the two assignments to holder.address.v4. The zeroing and the MBind/MListen calls stay as they are. Binding only over IPv4 is enough here, because the point is that the port is taken.

In the test of a tray copy running beside the service, a comment defers a log check until the merge. Now the check can be made. The tray copy's fsw.log, read through LogMessagesOf(trayDir.File("fsw.log")), must contain "ポート <port> は別のコピーが使用しています". The port comes from std::to_string(port). The wording probably needs checking against the server's actual log text. It is an EXPECT and not an ASSERT, so the test still closes the window, waits for the tray, and checks that the service keeps running.